The app state stores the active correction source as a bare integer, where 0 means none, 1 NTRIP, 2 TCP and 3 PORT, and the menu and runner code compare against those literals. That is easy to misread and easy to mix up. The mode should be a named, typed value so that the NTRIP and TCP cases cannot be confused and the compiler catches a wrong value.

Right now the app state keeps `correctionMode` as an `std::int32_t` that starts at 0, and the only key to what each number means is a comment. `DecideCorrectionMenu` takes it as an `int` and tests `== 2` and `== 1` to choose between refusal strings 91 and 92. `CorrectionRunner::Begin` assigns `job_.tcp ? 2 : 1`. Nothing stops a stray 4, and swapping 1 and 2 would still compile. I'll give the mode its own header holding a scoped enum with None, Ntrip, Tcp and Port. The state member uses it and defaults to None. A scoped enum rather than named int constants means the decision struct, the function signature and the runner all have to change along with it, and any leftover integer comparison becomes a compile error.

While I'm in those files I'm also replacing the magic string ids with named ones. `refusalString` stays an `int`, so I need to check that the `StringId` constants convert to it implicitly. Tests should confirm three things about `DecideCorrectionMenu`. NTRIP is refused with the stop-TCP string while a TCP link is active, and TCP is refused with the stop-NTRIP string while an NTRIP link is active. An open client port gives no page and no refusal. Each page that opens reports its own mode. Any code that serializes or logs the mode probably needs a look.